A refusal from the nozzle and optimisation checks currently comes back as two loose strings: the one-line message, and a separate explanation kept in a field named `informative` on the optimisation start and `rule` on the contour check and current nozzle. Nothing ties the two together, so an explanation can outlive its message or belong to a different refusal, and every caller has to know which field to pair with which. A refusal should be one value that carries its message and its explanation together. The optimisation model tests should keep checking the same message texts, explanation texts and silent refusals as before.

Right now `OptimisationStart` exposes `refusal` as a plain string and keeps the explanation in a sibling `informative` string. `ContourCheck` and `CurrentNozzle` do the same thing with `refusal` and `rule`. The tests here compare `p.start.refusal` directly against texts like "A propellant must be selected", and `p.start.informative` against "Please check active flags for further detail". They also stream `p.start.refusal.toStdString()` into the failure message of each `ASSERT_TRUE(p.ready())`. All of this assumes the refusal is a QString.

The underlying problem is that the message and its explanation are two independent fields. When a check refuses, nothing makes it fill both, and nothing stops a stale explanation from staying behind when the message changes. For the optimisation start, the pair also has a different name (`informative`) from the one the contour check uses (`rule`), which is the same concept spelled two ways. I want one refusal value that holds both parts. `refusal` then stays the single field callers look at, and `informative` and `rule` stop being separate members.

Once `refusal` is no longer a string, these tests cannot compare it to a literal or call `isEmpty` and `toStdString` on it. I could make every test reach into the new value's internals, but that ties dozens of assertions to its exact layout. Instead I'll add a small test-support header with two readers, `messageOf` and `ruleOf`, that return the message and the explanation as QStrings. That keeps the assertions reading almost as they do now, and the same header can serve the optimisation tests, the nozzle checks and the stored-run tests, which all need the same change. The header is included next to `scoped_preference.h`.

The edge cases are mostly about empty parts. The loader's burn-law refusal is silent: the start is not ready, `silent` is set, and the message must be empty while the loader's own box carries "no burn law". So `messageOf` has to return an empty string for a refusal with no text, not fail. A ready preparation has no refusal at all, and the streamed `messageOf(...).toStdString()` in the ready assertions must still work on that empty value. The ambient-pressure case checks only that the explanation contains "vacuum", so `ruleOf` has to give back the full explanation text unchanged. The maximisation path is read through `messageOf(prepare(*model, thrust).start.refusal)`.

Everything else in these tests stays as it is. That includes the rebuild counts, `reportFlags` being false for the unloaded mixture, the record checks (100 stations, 8e6 maximum pressure), and the run outcomes. Only the way the refusal is read changes. The production side still needs a look: every place that set `informative` or `rule`, and every dialog that showed them, has to build or read the combined value instead. The current nozzle's stored refusal also needs to keep both parts, as the nozzle-limit tests compare its explanation with the check's.

The tests should still pin down the order of refusals: no propellant first, then the critical propellant-definition error with its "check active flags" explanation, then the silent burn-law refusal. They should also pin the "Invalid ambient pressure" message with its vacuum explanation, and show that an adapted exit is refused at zero ambient while a non-adapted one is accepted. Together these show that the message and its explanation arrive as one value and come back out intact.